Both programs ignore their command line entirely, so `--help` or a typo starts a real run that prompts, locks and may change things. Nothing keeps a lasting account of what a run changed. When the configuration file cannot be read, the message gives no reason. Interrupting the installer at the document-root prompt leaves an empty directory behind.

Wanted:
- `--help` and `--version` answer and change nothing, and anything else gets a usage line.
- Each completed or failed step leaves a dated history entry, kept the way dpkg keeps its log.
- The unreadable-configuration message says why.
- A signal at the prompt leaves nothing behind.

Right now `run_locked` prints the document-root prompt and reads straight into `destinations.images_directory` with a bare `read`. By then the run holds its lock, and that lock lives in `RECORD_DIRECTORY`, a directory it made. If SIGINT or another interruption arrives while the user sits at the prompt, the default action kills the process and the directory stays behind, empty. Separately, `check_configuration_values` returns a fixed "Unable to read /etc/tarnwick.conf." with no cause. On the install side, the outcome only ever reaches the terminal, and `main` in both programs takes no arguments at all.

For the prompt, I install a handler around just the `read`, through `answer_prompt_signals(true)` before it and `answer_prompt_signals(false)` after it. The handler, `end_at_prompt`, calls `unlinkat` with `AT_REMOVEDIR` on `RECORD_DIRECTORY`, which only succeeds when the directory is empty. A record or receipt from an earlier run therefore keeps it. The handler then re-raises the signal.
- `SA_RESETHAND` means the re-raise hits the default action, so the process dies the way it would have.
- `SA_NODEFER` keeps the raised signal from being blocked inside the handler.
- I check the current disposition first and skip any signal set to `SIG_IGN`, so a run started under nohup stays immune.
- Where `sigaction` fails, the old behaviour simply remains.

I chose this over catching the signal and returning an error from `read`. That would thread a new failure path through `take_document_root` and change the exit status a killed run reports.

For the configuration message, I capture `errno` into `scan_error` immediately after `scan_product_configuration`, before any other call can disturb it. I pass it down and format it with `failure_reason` into a static 128-byte buffer, using `PRODUCT_CONFIGURATION` instead of the hardcoded path. `snprintf` truncates rather than overruns. I still need to confirm that the scan leaves a meaningful `errno` whenever it sets `CONFIGURATION_UNREADABLE`.

For the history, `install_package` writes an entry at each ending:
- interrupted or failed before the swap, where the product is as it was;
- `COMMIT_FAILED`, where everything was put back;
- any other non-`COMMITTED` result, where the next run puts back the rest;
- one entry per target on success, saying whether it was installed where nothing stood, in place with the old kept as `.old`, or whole with the old renamed;
- finally "installation completed".

The undo, repair and `run_undo` paths get matching entries. `history_start` is called from each `main`. The declaration promises that a history that cannot be written never changes a run's outcome, and I rely on that here.

`answer_arguments` goes in this file, outside the anonymous namespace, because both `main`s call it before `start_program`. That way `--help` needs no root, prints no banner and takes no lock.
- With no arguments it returns `ARGUMENTS_RUN`.
- With exactly `--help` or `--version` it prints the help (for `--help`) and then a version line built from `PROGRAM_VERSION`. It returns 0 only if `fflush` and `ferror` show the text really got out, and `EXIT_REFUSED` otherwise.
- Anything else prints a usage line on stderr and returns `EXIT_REFUSED`.

A status of 0 is deliberate. It cannot be mistaken for the installer's "installed" status of 1.

Tests should pin down:
- `--help` prints the help followed by the version line and exits 0, while `--version` prints only the version line.
- Extra or unknown arguments give usage on stderr and status 255.
- Writing to a full device yields 255.
- An unreadable configuration names the file and a reason.
- SIGINT at the prompt leaves no record directory when it was empty, keeps it when it holds a record, and still ends the process by the signal.
- An ignored SIGINT stays ignored.
- Each install ending leaves its history entry.